When data goes wrong, the game mostly fails without saying why. An archive whose header is malformed, or that has been cut short, is skipped or read as garbage with nothing logged. A `.gz` file or packed member that is not really gzip just fails to open. A saved file can end up in a data folder further down the search path, where it shadows the game's own files. A screenshot whose write fails can leave a half-written file in place of a good one. Failures should be logged with a reason, and damaged archives should be refused. Saved files should go only to the home folder and should replace the old file completely or not at all.

Right now `read_archive` parses the header into a list of members and gives each one an offset, starting at `header_length`. It trusts the sizes the header claims. If the header fails to parse, or a named member would start beyond `INT32_MAX`, the function returns without a word. Nothing compares the claimed sizes with the real file, so a truncated archive yields offsets that point past its end. I'll get the archive length through `fstat` on the open file and refuse the whole archive when any member's offset plus size exceeds it. Once one member overruns, every later offset is built on that bad count, so dropping just that member would not be enough. If `fstat` fails the length is -1 and the check is skipped, which is no worse than today. This check covers unnamed members too, while the 2 GiB check still applies only to named ones. Each of the three exits gets its own log line naming the archive, and the overrun message gives the member, its size, its offset and the real length.

Opening a `.gz` beside a missing plain file, or a packed indexed entry, goes through `stream_from_file`, which probably returns null when the data is not gzip. Both callers currently pass that null straight through. I'll keep returning it, but first report it through `data_report_name`: the `.gz` path is reported as "not a gzip file", and a packed entry as an archive member that is not gzip data, naming the archive.

`data_open` walks every search path in order for reads and writes alike. For a write, that means if the home folder's `fopen` fails, the next data folder happily takes the file. I'll move the body into an `open_data` helper in the anonymous namespace. When writing and a home folder was found, it tries only `paths[0]`. It logs when the resulting name is too long, and otherwise logs the `strerror(errno)` from the failed open. Because write mode never tries the `.gz` fallback, errno still comes from that open. Only without a home folder does a write fall back to the old walk over all paths. Reads are unchanged, including the rule that names too long for the buffer are skipped rather than cut short. `data_open` then becomes a thin wrapper that calls `data_set_name` on the result, so the stream layer can name the file in its own fault reports. I still need to check that `data_set_name` accepts a null stream.

For whole-file saves I'll add `data_replace_begin` and `data_replace_finish`. Begin resolves an `@` name against the first search path, logs and fails when there is none, and uses any other name as is. It builds the target and a `.tmp` sibling and refuses paths that overflow the buffer. Finish renames the temporary over the target only when the write succeeded. Otherwise it records why, taking `strerror(errno)` after a failed rename before anything else can change errno (a failed write just gets "writing it failed"), and removes the temporary only if `lstat` shows it is not a directory. That way something the user put there is left alone, and any earlier target stays untouched. The screenshot code is the first caller: it writes the PNG to `file.temporary` and drops its own log line, because the reason now comes from these functions.

The stream layer's CRC and length checks and the config range limits change at the same time. They are separate pieces that rely on names being set on streams.

Tests should pin down the following. An archive truncated mid-member is refused entirely and logged, while an intact one still indexes. A malformed header logs. A non-gzip `.gz` and a non-gzip packed member are reported and return null. A write with an unwritable home folder fails and does not appear in another data path. A failed replace leaves the old file byte-for-byte and removes the `.tmp`, and a successful replace swaps the file in.